The only test of the settings file today checks the bytes written by "reset all options". Nothing pins down how a configuration file is read, checked, saved or created at startup. The wanted behaviour: files of the wrong length or kind are rejected and leave the settings untouched. Out-of-range values are corrected on load. A save replaces the whole file, and a failed save keeps the old file and shows the documented error. At startup the shipped file is copied in without overwriting a user's own, and an unreadable file is silently replaced by defaults.

The existing test builds the reset image and compares it byte by byte, checking one custom colour on the way. That locks the layout of a single record. It says nothing about decoding an arbitrary file, about values that are valid bytes but out of range, or about what happens on disk when a save or the first run goes wrong. Those paths decide whether a user keeps their configuration, so I want each one stated as a test against the settings code.

For decoding, the file is a fixed block followed by length-prefixed strings, so the length must match exactly. The cases I pin are one extra byte, a cut in the middle of the string area, an empty input, and a string length that points past the end. After all of these failures the target must still equal its earlier value, which means decoding has to work on a copy and assign only on success. A round trip of a record with extreme values must give back an equal record and byte-identical output on re-encoding. The extreme values I use are a 255-character italic underlined font name, a negative window coordinate, a maximum-length caption and UTF-8 text. Overlong texts are cut to their slots: font names to 255 bytes and strings to kMaxStringBytes. A two-byte letter straddling that limit is dropped whole rather than split.

The load checks deserve one test that corrupts many offsets in an encoded image and asserts each field's corrected value. A zero minimum size becomes 10, a 5000 maximum becomes 2048, and a pad length of 150 becomes 0. Various combo indexes fall back to their defaults, some switches keep only a low bit, and the action mode and action type are reduced modulo 3 and 10. The edges matter as much: a minimum of 2000, a maximum of 10 and a pad length of 99 stay. A minimum stored as 0xFFFFFFFF reads as negative and must be corrected. For files on disk I add a folder, a FIFO and a missing path next to the long and short files, and all must fail without touching the record. The FIFO needs care, because a naive open would block. Adopting the main folder at startup happens only when that folder exists; otherwise it falls back to the home folder.

Saving should write a temporary file and rename it over the target, so a shorter image fully replaces a 100000-byte file. To force a write failure portably I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes fail with EFBIG rather than killing the process. I then restore both. Both save modes must return false and leave the old file intact. The normal mode shows "Disk error writing configuration file" under the caption "Error" with the error icon. The initialising mode shows "Disk error attempting to initialize configuration file" under "FATAL ERROR". The directory must hold only the configuration and the working folder afterwards, so the temporary file is cleaned up.

Defaults come in two levels. Options defaults keep the Checkhr and Checkms switches and the settings that only a full reset touches, such as viewer font size, manual widths, match threshold and load folder. The full reset resets those and centres windows by integer division on the given screen. On a screen smaller than a window the offset is negative and rounds toward zero, and at 701×599 both half-pixel offsets become 0.

Startup copies the program folder's file only when no working file exists. An unreadable working file is replaced by defaults without a message, keeping Checkhr, and the main folder becomes a prefix of the working path. An unwritable location is fatal and shows the single initialise message. Finally, mainSortCode adds 128 for descending and 64 for case, and it falls to 63 when sorting is off. This needs the system headers for rlimit and signals.